The GUI test helpers each carry their own copy of the same screenshot code. It grabs a window's pixels through GDK and writes a PNG into the artifacts directory beside the build. These copies drift apart and are tedious to fix everywhere. The capture and save should live in one place, and every test screenshot should go through it, with the same behaviour.

Right now info_test::SaveScreenshot gets the GdkWindow behind the wxWindow handle and returns false if there isn't one. It grabs the full window area as a pixbuf, again returning false if that fails. It then creates KQ_BIN_DIR/../artifacts and saves name plus ".png" there, and unrefs the pixbuf. The navigation list test, the dialog helper's SaveWindowScreenshot, the watch-view Screenshot and another SaveScreenshot all repeat this same sequence. Those other helpers also raise, refresh or sync first.

I'm moving the capture-and-save step into one function next to RunLater in the shared GUI support code, taking a full file name. Each caller keeps its own preparation and suffix handling, so this helper just adds ".png". That keeps the same file name, the same directory and the same false on a missing window or pixbuf. It needs the app/gui_support.h include. The navigation test should still find main_window_navigation.png above its size bound after saving through the shared function.